Two Qt UI source files each carry their own copy of the code that maps a Qt slider action to our ScrollAction, and the copies have drifted. One returns an optional that distinguishes a real SliderMove from "no action" and reports nothing for the latter. The other treats every unknown value as Track. The mapping should have a single definition shared by both, so they can no longer diverge.

The dialog control code defines `scrollActionOf(int)` returning a plain `ScrollAction`. It maps the single-step, page-step and to-minimum/to-maximum slider actions, and its default branch returns `ScrollAction::Track`. So `SliderMove` and anything unrecognised both become Track. The other file's copy sits in an anonymous namespace. It has an explicit `SliderMove` → Track case and returns `std::nullopt` otherwise. I want one shared definition in a new `platform/ui/scroll_actions.h` that both files include. The optional-returning version is the more precise one, so I'll keep that signature and drop the plain-return copy.

That changes the return type at the dialog call site inside `makeScrollBar`'s `actionTriggered` lambda. I'll keep its current behaviour by calling `.value_or(ScrollAction::Track)` and keep passing `bar->sliderPosition()` as before. Dialog scroll callbacks then see exactly what they saw before, while the other caller keeps its nullopt handling. I still need to check that the header compiles standalone: it needs `<optional>` and a declaration of `ScrollAction`. If the function is defined in the header, it also needs `inline` or must move to a source file, to avoid duplicate definitions. A test should pin each slider action to its ScrollAction, `SliderMove` to Track, and `SliderNoAction` to nullopt.